Selection formulas are evaluated once per record, and today every binary node carries its operator as a string, such as "and", "=" or "like", and every call carries only the lower-case function name. Each evaluation therefore compares strings or looks a name up. Operators and functions should be resolved once, when the formula is parsed, so that per-record evaluation does no name matching. Behaviour and error messages must stay the same.

Right now FormulaNode stores a binary operator in `name`, the same field a Call uses for its function name. The type checker and the SQL translator each keep their own string-based `isComparison`, plus an `isOrdering` check, and branch on `node.name == QLatin1String(...)` throughout. The evaluator probably works the same way for every record. I will give the node a typed operator enum with one value for each operator the parser knows, and a pointer to a resolved function for Call nodes. Both are declared in the header. The function type only needs a forward declaration there, which keeps FormulaFunctions out of the header. I will order the enum so that the six comparisons form one contiguous range. That lets a single shared `isComparison` be a range check, and the two duplicated string versions go away. `operatorText` keeps the spelling available to the parser, which needs it for matching tokens, and to the translator, which needs it for printing SQL.

Several things have to change. The parser loops over operators and matches each one as either a symbol or a word through `operatorText`. The type checker's `binary` and `sum` switch on the enum. The translator writes " AND " and " OR " explicitly. Call nodes need `function` filled in while parsing, and the evaluator needs checking too. Tests should confirm that each operator still parses, type-checks and translates to the same SQL text as before, that "<=" is not read as "<", and that an unknown function is still reported at its position.